Today the calculator can only start in the base and signed mode saved in its settings. I can't try a different base or signed mode for one run without changing the stored settings. Also, a --keys run always ends by printing the whole state, even when I only want the display or the conversion text. I want command-line options for this run's base (2 to 24) and signed mode, stored nowhere. With --keys, I also want to choose to print just the display or the conversion text. This makes scripting and quick checks easy.

CommandLine currently knows --config, --scale, --fullscreen and the keys or script modes. Both the windowed path and HeadlessDriver call launchMervik with only the application, so start-up takes base and signed mode from the saved settings. runKeys always writes the state lines at the end. I'll add --base N, bounded by kMinBase = 2 and kMaxBase = 24 like the scale bounds, and --signed on|off. They are optional values so that "not given" differs from any value. I'll also add a Print enum (State, Display, Conversion) that defaults to State. main maps Print onto the driver's KeysOutput. That keeps the parser independent of the driver's types.

The overrides go to launchMervik as a start-overrides value in both the window and headless paths. That value is applied over the settings and never written back, which launchMervik and the delegate still need to honour. Out-of-range or non-numeric bases, anything but on/off, and an unknown --print word should each give the one-line message and exit status 2. Whether --print without --keys is rejected needs a decision. Tests should cover the bounds 2 and 24 being accepted and 1 and 25 rejected. They should also cover the default State output, and check that the settings file is unchanged after a run with overrides.